The delta source currently runs the rsync job on a worker thread, and that worker calls the target's signature reads and patching writes itself. When the target is a servant in the caller's own single-threaded POA, those calls can never be served: the caller already holds the POA, so the worker waits for ever and the transfer hangs. Every target call should be made on the caller's thread, while it waits in Write or Close. Callers also need a way to abandon an open job without destroying the source, leaving the target file as it was.

Today `Open` starts `Worker`, and the librsync callbacks `ReadSignature` and `WriteDelta` call `target_->ReadFileSignature` and `target_->WriteFilePatching` directly on that worker thread. The caller only sits in `Write`, waiting on `WaitForReader` until its buffer is taken, or in `Close`, waiting for the thread to end. With a CORBA target in a single-threaded POA that the caller already holds, the worker's call queues behind the caller, and the caller waits for the worker. Nothing moves. The only real fix is to make the target calls on the caller thread.

So the worker hands each call over instead of making it. I'll add a `Relay` step on the worker. It publishes a pointer to a `std::function<int()>` in `relayed_`, clears `relayedDone_`, notifies the writer side, then loops on `WaitForWriter` until the call is done or the wait reports cancellation. On the caller side, `ServeRelayed` picks up `relayed_` only while `relayedDone_` is false. It runs the call, treats any exception as `kFailed`, stores the result and notifies the reader side. I considered a dedicated command queue or a second thread, but the existing `CThreadSync` pair of reader and writer waits already gives the handshake. A single pending call is enough, because librsync makes these callbacks one at a time.

The edge cases need care. If the job is cancelled before the caller takes the call, `Relay` must close the slot: set `relayed_` to null and `relayedDone_` to true, and return false so the callback returns 0. That matters because the function lives on the worker's stack, and a later `ServeRelayed` must not find it. In `Write`, a single wake-up may both serve a call and see the data taken. A wake-up that only served a call must not be read as failure, so the failure condition becomes `done_ || (!woken && !served)` rather than `done_ || !woken`. `Close` is the trickier part. After `end_` is set, the worker still has target calls left: the tail of the delta, and for an empty file the whole signature read. So `Close` has to keep serving in a loop, continuing while calls arrive, and stop only on a wake-up that is not woken and serves nothing. Only then does it wait for thread termination and join. `Open` must reset `relayed_` and `relayedDone_` along with the other flags.

The destructor's teardown becomes a public `Abort`: cancel, join, and close both handles while ignoring errors, so the target keeps its old file. It sets `open_` to false first, which makes a second `Abort` or a later `Close` a no-op returning success. Cancellation and the join both happen on the caller thread, so no `ServeRelayed` can run alongside it. The destructor then just calls `Abort`.

The header needs `<functional>`, the new private members and declarations, the public `Abort`, and a thread comment explaining that the worker no longer calls the target. The error-handling semantics in `ReadSignature` stay as they are: a result other than `kSuccess` or `kHandleEof` still marks `failed_`.

Tests should pin two things. A recording target wrapper should collect the thread id of every `ReadFileSignature` and `WriteFilePatching` call during a full write and close of an edited multi-megabyte file. That set should hold exactly the test's own thread id, and the rebuilt file should match. A second test should write part of a delta, call `Abort` twice, check that `Close` returns 0, and check that the file is unchanged.